When a backup is saved and a symbolic link already sits under the backup's name, the save follows the link. It writes the configuration into whatever file the link names, even outside the backups folder, and narrows that file's permissions to owner-only. A backup should instead replace the link with its own file and leave the linked file untouched. Other saves should keep following links as they do now.

Today SaveFileAtomically checks the existing name with ::stat, so a link counts as whatever it points to. SaveConfiguration also uses ::stat before its owner-only chmod, which means a link to a regular file elsewhere gets its mode narrowed. I can't make every save stop following links, because ordinary saves rely on it. So I'll give both functions a LinkAtPath choice, Follow or Replace, and pass it from SaveConfiguration down to SaveFileAtomically. With Replace, both use ::lstat. SaveFileAtomically then treats a link as no file at all, because the rename replaces the link itself. SaveConfiguration's S_ISREG test fails on a link, so it never runs chmod on the target.

Edge cases: with Replace, a link to a directory, or a link that points nowhere, is simply replaced and not refused. The backup call site and any other callers still need a look so that the backup path passes Replace. The test should plant a link under a backup name and run the save with each choice. With Replace, the outside file must keep its contents and its 0644 mode, and the new file must be a real 0600 file that can be shown. With Follow, the link must stay in place and the outside file must become the configuration.